The sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and short functions sit on a single line in some places but not others. I want every file, this one included, to match the project's formatter output. That keeps reviews and diffs about behaviour, not whitespace.

Right now `StartOffice` has its whole first parameter run on one line, which is probably over a 100-column limit. `PrepareProcess` is a one-liner that only ignores SIGPIPE. Elsewhere `Running`, `Connect`, the `Watchdog` patience check, `CreateFromTemplate`, and lines in the desktop tests and `Books::OpenAndPass` are long or squeezed the same way. The formatter settings evidently wrap at a narrower width and put function bodies on their own lines. So I will run the formatter over the tree rather than hand-wrap each spot, which keeps the result reproducible.

In this file the change is only whitespace: the signature breaks after `pipe`, and `PrepareProcess` gets its body on its own line. Behaviour must not change. The one non-whitespace effect anywhere is include sorting in the session source, where `sys/wait.h` and `unistd.h` move to the top and the `rtl` headers swap. That is worth a build to confirm nothing depended on the old order. Beyond the build and the existing tests passing unchanged, a format check over the tree should report nothing left to change.